When a body size limit is set, a HEAD request fails if the server's reply declares a Content-Length above that limit. A HEAD reply carries no body, so the declared length should not count. HEAD requests should succeed no matter how large the resource is.

Whenever maximumBodyBytes is below INT64_MAX, the transfer setup sets CURLOPT_MAXFILESIZE_LARGE to that value. curl then rejects a response whose declared length is over the cap before any body is read. That early failure makes sense for GET. A HEAD reply, though, advertises the Content-Length of the full resource and sends no body. Checking metadata on a large file therefore fails with a size error even though nothing would be downloaded.

The simplest fix is to leave the option unset when request.httpMethod() is "HEAD". I prefer that to raising the limit or filtering the error afterwards, because there is no body to guard against. I should check whether httpMethod() returns an uppercase string or whether a lowercase "head" can reach this point. Other code that enforces the limit while reading the body probably needs no change, since HEAD streams nothing. A test should send a HEAD to a server declaring a length over the limit and expect success. It should also show that the same GET still fails early.